The real application services never get a semantic embedding engine, so concept-based search has nothing to compute vectors with in actual use. The real services should provide a working WordNet-based embedding engine, without delaying startup on reading the dictionary.

Right now makeRealServices sets the data directory, installs the image caches, creates the libsecret secret store, calls completed(), and then wires recovery snapshots. It never sets services.embeddings. Whatever completed() does with an empty embeddings slot, the real app ends up without the SemanticEmbeddingEngine. That engine already exists as an actor. It reads its WordNet model from defaultDictionaryFolder() on its own thread the first time a text needs it. So I can construct it eagerly here at no startup cost, and I'll note that in a comment. To store it in the services field, the engine has to be an EmbeddingEngine. In its header I am making it a final subclass and marking the destructor, embed and modelName as override. Its header now includes the model interfaces and the model's VeskItem rather than the store's VeskItem.

I assign embeddings before completed() so that any default filling does not replace it. That ordering probably matters and still needs a look. The engine has to be in place before anything downstream reads services.embeddings. A missing dictionary is already handled by the engine itself: every text gives nothing and the failure is logged once, so no guard is needed here. A test should check that the real services expose an embeddings engine whose modelName is modelIdentifier, and that constructing them does not read the dictionary.